Once the application object that owns the shared input hold is destroyed, any later Hold or Release (for example in a test that builds a fresh QCoreApplication) uses a dangling object. The hold should follow the current application's lifetime. The unused Holding query should go away.

THeldInput::Instance() keeps a function-static raw pointer. It creates the object once, parented to QCoreApplication::instance(). When that application is destroyed, Qt deletes its children, so THeldInput goes with it, but the static pointer still holds the old address. Any later TInputHold::Hold or Release then dereferences freed memory. That can happen in test suites that create several application objects in turn, or in code that runs after teardown. I want to keep the parent-child ownership, because it ties the filter's lifetime to the app and I don't want to manage deletion by hand. So I'll switch the static to a QPointer, which Qt nulls when the object is destroyed, and recreate the instance on the next call under whatever application exists then.

Holding() has no callers that need it as far as I can tell, so I'll drop it here and from the header declaration. Any remaining use still needs a grep. A test should create an application, Hold and Release, destroy it, create a new one, and check that Hold and Release still work and that input is held and delivered correctly.